Editor forms watch date fields through dateTimeChanged or dateChanged. So when a user types a whole date that is the same as the date already shown, or re-enters it, the form never learns that the user set it. Stale "unreadable" state can then linger. Forms need a signal for every deliberate set, even when the value is unchanged. Focus that only passes through, and text the field refuses, should not count.

Today DateTimeField only reports through the inherited dateTimeChanged and dateChanged, which fire only when the value differs. In endTyping the typed text is read, and if the state is whole the value is kept. Retyping the current date therefore changes nothing and emits nothing, so a watcher like m_unreadable never hears that the user confirmed the date. I'll add a dateSet signal and a m_keysTyped flag. beginTyping clears the flag, a printable key in keyPressEvent sets it, and endTyping emits after restoring the line edit, but only if keys were typed and the state is whole. Tabbing through and refused text therefore stay silent. Both branches of stepBy emit too. Calendar picks stay with dateTimeChanged. Using dateTimeChanged plus a comparison wouldn't work, because an equal date is exactly the missing case.

OptionalDateField needs its own dateSet. It forwards the picker's signal, and Set date and Clear emit it as well. The editor views should then watch dateSet in place of dateChanged or dateTimeChanged. A test should check that tabbing through emits nothing, that retyping the shown date emits once, that "Feb 30, 2026" emits nothing, and that Key_Up emits. For the optional row it should also check that Clear and Set date each emit.